Constants in the codebase use a `kCamelCase` prefix style (for example `kGidMask` and the tile flip flags), which clashes with the project's chosen naming convention. Constants should follow a single upper-snake-case style everywhere, so names read consistently across the parser, rendering code and tests.

This file uses `kGidMask` in two places, both defined in the tmx header. In `collect_gids` it strips the flip bits from layer gids before they go into the set. In `TileImages::tile` it masks the lookup key. The constant is being renamed to `GID_MASK` in that header, along with the flip flags and the parser's size limits, so this file will stop compiling unless both uses follow. The value, 0x0fffffff, stays the same, so behaviour does not change. A temporary alias for the old name would keep old call sites building, but it would also leave two spellings alive, and that is the inconsistency I am trying to remove.

Everything else that names these constants has to move in the same step. That includes the map's `prepare_tiles` and the test helpers, and `Game::kZoom` probably goes to `ZOOM` as well. A repo-wide search for the `k` prefix should catch any leftovers. No new test is needed, because the existing rendering comparison tests already exercise the masking, and a clean build plus passing tests confirms the rename.